The zylgrid page builder still takes its own request struct and returns its own response struct. The HTTP and FastCGI front ends each translate to and from those structs by hand instead of going through the shared web-module request channel that other modules use. Zylgrid should be answered through that channel, with pages and file downloads sent by the builder itself. The count-cache tests need to follow the new interface and keep checking the same things: a change made anywhere shows on the next request, through the embedded server, with the count cache both on and off.

Today the count-cache tests build a `PageBuilder` and call `builder.Handle({method, "", body})`, getting back a `WebResponse` whose `body` they search for names. The served variant does a lot by hand. It forks, redirects stdout and stderr to /dev/null, and `execl`s `ZYLGRID_BINARY serve` on a port computed from the pid, adding `--no-count-cache` when the parameter is false. It then polls with an httplib client up to 100 times, 50 ms apart, until the first answer arrives, and sends SIGTERM to the child in `TearDown`.

Once `Handle` takes a `zyl::WebModuleChannel`, none of the first kind of call compiles. The builder no longer returns anything. It reads variables and a body from the channel, then calls `SendPage` or `SendDownload`. The tests need a channel that records the answer so they can look at its `status` and `body`. I'll use a shared helper, `test::Ask(builder, method, query, body)`, that returns a `zyl::WebModuleChannel::Answer`. The Postgres test needs exactly the same thing, and one recording channel is better than a copy in every test file. `Request` and `Shows` in this fixture switch to that answer type, and otherwise the checks stay as they are.

For the served test I could keep the fork/exec block and only adjust around it, because it doesn't depend on `Handle`. But the same start/wait/kill dance is needed anywhere a test runs the binary, and a port derived from `getpid() % 20000` is fragile. So I'll move it behind `test::StartZylgrid("serve", config, tmpDir, options)` in a shared client header. It returns an object with `Ready()` and `Get()`, and it probably owns the child process and stops it on destruction. The fixture then no longer needs its own `TearDown`, `pid_`, or the process headers, chrono, or thread. Options become a vector, and `--no-count-cache` is pushed into it only when `GetParam()` is false.

Some edge cases. With the cache on, the second `Get()` is there so that a count is actually cached before the insert. That makes the later check for "Dora" prove that the cache sees a change made by another connection, not just a cold read. A failed start should fail the test clearly through `ASSERT_TRUE(server->Ready())` instead of hanging. `Get()` returning a plain string means a failed request probably shows up as a missing name rather than a crash. The temporary directory passed in is under `dir_`, matching the TMPDIR the fixture sets.

Outside this file, the HTTP server gets an `HttpChannel`. It maps HEAD to GET, fills `REQUEST_METHOD`, `QUERY_STRING` and `CONTENT_LENGTH`, and writes pages or downloads into the httplib response with `Cache-Control: no-store`. The body is now passed by value and moved, so large pages are not copied. FastCGI gets a `FcgiChannel` that writes at once and keeps the status and size for the log line, and `Send` takes a `string_view`.

What the tests must pin down stays the same. With a cache in use, an insert, an update and a delete made by the grid itself are each visible on the very next request, and the row count drops after the grid deletes its first record. Through `zylgrid serve`, with the count cache on and with it off, a row inserted directly into the database appears on the next page.